In a line edit whose rule refuses some input, undo and redo still go wrong in a few cases. Suppose a box holds text the rule would refuse, such as a stored weight with a decimal comma in a box of grams, and a refused drop cuts its undo history short. A redo back to the end of that history can then be refused, and after that a refused letter typed by the user may stay in the box. A key typed after a redo can also join the redone step. Every undo and redo should pass, and refused input should always be taken back.

Today the validator keeps `vorige_`, the box's previous text, through a textChanged connection. It lets a change pass when there is nothing to undo, when something is left to redo, or when the text equals `vorige_`. A redo to the very end of the history has no redo left, so it is judged like any user change, on the theory that it brings back exactly what was accepted before. That theory fails when the history ends in text the rule never accepted from the user, for example text the program put in. If a refused change has cut the history, the end is then the text from before that refused change. Qt only takes back a refused change the user made. An undo or redo has no earlier state to fall back on, so refusing it does not restore anything. It only leaves things inconsistent, and the next refused change can then stay in the box.

My fix is to track the text at the end of the undo history in a second field, `kop_`. It starts as the box's initial text. After any accepted change that leaves nothing to redo, it takes the new text. After a refusal it becomes `vorige_`, because Qt takes the change back and the history ends where it was. Once `kop_` exists, a change with redo still available, or one whose text equals `kop_`, is an undo or a redo, and it passes no matter what selection state `Onthoud` noted at an earlier event. I put the bookkeeping in a small helper, `Aanvaard`, and the validator updates `vorige_` itself on every accept instead of relying on textChanged. The validator sees every change even when the box's signals are blocked, and textChanged does not. Both fields become mutable because `validate` is const.

The second problem is that after a redo the next keystroke merges into the step that was redone. Undoing it would then remove both at once. I already have a trick for this in `Voer_Uit`: moving the cursor away and back makes the line edit close its current step. I am moving that into `Sluit_Stap` so both places can use it. It has to return early on empty text, because a cursor at position 0 with no text cannot move anywhere. When the validator sees an undo or redo, it sets `herroepen_`. The existing textChanged fix-up becomes `Herstel`, which clamps the cursor, drops a selection that lies outside the text, and then, if the flag was set and nothing is selected, closes the step. I would rather not move the cursor while a selection exists, because that would clear the selection.

If the box's signals were blocked, textChanged never fires and the flag can linger. So `event` calls `Herstel` before `Onthoud` when the event depth is zero. The clean-up then runs before the next change can come in, whichever way the undo or redo arrived.

There are edge cases to watch. An undo, or a redo that stops short of the end, may land on text equal to `kop_` while a redo is still available. The order of the checks means either one is enough to pass. `std::exchange` clears the flag even when a selection prevents closing the step, so a stale flag cannot close a later, unrelated step. The Qt 6.4 bug with stale selection fields from −1 to 1 is still handled by the same clamp.

A test should replay the sequence that breaks today in a grams box that starts at "12,5": Delete, undo, Backspace, select all, cut, undo, a refused drop of "x", undo, select all, Shift+Right, and then a redo. The redo should be tried both as a program call and as Ctrl+Shift+Z. After it, typing "z" must still be refused and "7" accepted. This needs a select-all step added to the edit-sequence helper.